corvane-cli has no way to report its version. Running it with --version should print "corvane-cli" followed by the Corvane version and exit with status 0. --help should list the option. This lets users and support tell which build they are running.

Right now RunCli sets up a CLI11 app that requires exactly one subcommand and catches CallForHelp and ParseError. There is no version flag, so a bare --version probably falls into the ParseError path: usage error, status 2. The desktop app has the same gap, and the version string "6.0.0" is hard-coded there and in the About dialog. I want one shared CorvaneVersion() in evaluation/Version.h that every front end reads, instead of adding a third literal.

In the CLI I register the flag with set_version_flag, using "corvane-cli " + CorvaneVersion(). I catch CallForVersion before the general ParseError, because otherwise it is reported as an error. It writes e.what() plus a newline to out, and status stays 0. The test pins down the exact stdout text, an empty stderr, status 0, and that --help mentions --version.